The number-text helpers take the field editor's kind as a bare int: 1 for integer, 2 for real, 5 for free text, 0 when a descriptor has none of I, E, F or A. Callers may also pass the editor's full code, negative or offset by 10, which the helpers quietly strip. Nobody reading a call site can tell what 12, -2 or 3 means, and a wrong number compiles without complaint. The helpers should take a named set of field character classes instead. The range limits, the number rewriting and the descriptor parsing results must stay exactly as they are now.

Today FieldLayout carries an int kind, and CheckNumberRange and ValidateNumberText both take an int. Inside, a helper called KindClass takes the absolute value and subtracts 10 when it is 10 or more. So 12, -2 and -12 all mean real, and 11 and -1 mean integer. After that the code checks for 5 (free text: no limits, nothing rewritten) and 1 (integer limits 9.99999999E-9 to 9999999990, and truncation). Everything else gets the general limits 9.99999999E-99 to 9.99999999E+99. The sign and the +10 carry editor-specific flags that these helpers never care about. The int mixes what characters a field takes with how the editor treats it.

I want an enum, FieldCharacters, that names only the character classes: integer, real, file name, ASCII and free text. The helpers then take that enum. The editor's extra flags move into the editor's own kind type. The editor tests suggest that type wraps the characters plus two booleans. Those flags stop being arithmetic encodings that KindClass has to undo. One alternative is to keep the int and add named constants. That would leave the sign and +10 decoding in place, and it would still let any integer through. I could also reuse the editor's full kind type here. But then these helpers would depend on flags they ignore.

The mapping has to keep behaviour identical. ParseEditDescriptor maps I to integer, E and F to real, and A to free text, with the same priority order. A descriptor with none of these letters used to yield kind 0. Kind 0 got the general limits, which is what real gets, so real with width 0 is the faithful default. File name and ASCII previously fell into the "any other" branch, and they still do. In CheckNumberRange the order matters: zero returns true first, then NaN returns false, and only then does free text return true. So NaN stays out of range even for free text. Once KindClass and its std::llabs call are gone, the cstdlib include can go too.

Every caller that passes an int now needs updating. That includes the field editor, whose kind codes (3 for file name, 12, negatives) have to be turned into the characters field before calling these helpers. I need to check each call site across the project, because an int no longer converts implicitly. That is the point of the change, but it means nothing is left silently stale. The header comments also need rewording from "k = 1 / k = 5" to the enum names.

The tests should pin the unchanged outcomes. ParseEditDescriptor cases should include "(3X)" giving real with width 0, and "(A2,I6,I6,A1)" giving integer, since the first I still wins. CheckNumberRange cases should cover both limit boundaries for real and integer, and 1e-50 being in range for real but not for integer. They should also check that NaN is rejected even for free text, and that signed zero is accepted. For ValidateNumberText, an integer field should still truncate 12.7 and -12.7, and a free-text field should return error 0 without touching the text.